A run's report page today shows only what the legacy analyser reported. When a batch run also does a global fit of the same data file, there is nowhere to put it. I want that fit to appear on the run's own page right after the summary and to be reachable from the navigation bar. Its figure and its tables should be written beside the page's own files. That way one page shows the legacy answer and the global fit side by side.

Right now reportPageOfRun builds the page from reportPageHtml(run) alone. It collects the first-pass and stage figures as "figures/<id>.svg" and writes components.csv, contributions.csv and spectra.csv only when `tables` is set. It has no way to accept content from another analysis. The batch writer calls writeReportPage with options, so it cannot inject anything either. My plan is a small carrier type in the header that groups the sections to place after the summary with their NamedText figures and tables. ReportTextsInput gets one of these, and reportPageOfRun takes it as a parameter that defaults to empty, so existing callers are unchanged. I don't want to add a separate field per kind of extra, or to hard-code the global fit into the figures code, which should stay independent of the fitting code.

The added tables are appended whether `tables` is true or false. That flag covers only the page's own three CSVs. The added figures come after the page's own figures. The sections use PageSection from report_page.h, so this header now includes it. reportPageHtml also needs the nav links and sections. Tests should check that an empty additions argument gives unchanged output, and that the extra tables still appear when `tables` is false.